Reading a found file from a card, for a look inside it or to take details from its structure, opens the drive again on its own, separate from the extractor that copies finds in the same run. It also works out the file's length on its own from a maximum size passed in by the caller. The reader should share the run's open volume and use the length the find already carries. That way a find reads and copies the same bytes, and the card is not opened twice.

Today FindReader holds a VolumeSource, a drive letter and a maxSizeKb, and it owns its own SectorReader. Open() calls OpenVolume on that reader and computes length_ through CopyLength, using the volume's TotalBytes. The extractor does the same with its own reader. So each reader opens the drive a second time, and each works out the length on its own through CopyLength. The extractor is moving to a shared VolumeHandle, and each find gets a copyLength fixed when it was found, so CopyLength and SectorCountForSize go away. The reader should take a VolumeHandle& and read through volume_.Reader(). Its length becomes WithinVolume(file_, file_.copyLength, volume_.Bytes()), which is the same bound the extractor's LengthOf uses.

The handle is shared and may already be open, so Open() only asks it to open, and the handle opens only if needed. I keep an open_ flag so that Load() refuses to read until this reader's Open() has succeeded. Load() still also checks the reader's IsOpen. Callers that built a FindReader from a drive letter and maxSizeKb need updating, and the Extraction.h include in the source file goes. A test should check that a reader and an extractor on one handle read the same number of bytes, and that Load() fails before Open() has been called.